When I play or pass, the table applies my move at once, before the server echoes it. If no seat is left to follow the move (for example, every other hand is empty), the table still applies it. It starts a turn clock for a seat that does not exist, clears the trick and changes the state. A move built locally should be checked exactly as the server's copy of it is. If no seat follows, nothing should change on the table and the server's answer should decide. The server should still receive the move.

Today OnPlayCards changes LandlordState by hand. It writes m_Played for my seat, sets m_nLastPlayer, and doubles m_nMultiplier for a bomb or rocket. It then builds a PlayBody whose nextSeat comes from NextSeatWithCards and passes it straight to OnCardsPlayed. OnPass does something similar with NextActorAfterPass: it sets m_nActSeat and m_bFreeLead and calls OnNewRound or OnPass directly. Both paths skip the record decoders. For server messages, those decoders drop a seat outside the table and write a log line. So when the next seat comes back as -1, the handler runs anyway. The clock moves to a seat that is not there, and the played cards or the trick are cleared.

My plan is to send the locally built move through the same decode-and-handle path the server's messages use. The dialog gains an entry point that accepts only play, pass and new-round ids, runs the decoder, calls the handler, and reports whether the move was applied. That means the message switch has to return whether each case was handled. The game object builds the bodies: MakePlay for a play, and MakePass, which gives either a new-round body or a pass body. Once the multiplier and the last player come from the body, the view no longer edits state itself for a play. I still need to confirm that the play handler doubles the multiplier and updates the score info the way the removed code did.

There is one subtlety with a pass. The pass handler probably leaves m_bFreeLead as it is, and after a pass the next seat follows the last play rather than leading. So I clear the flag before applying the pass and restore it if the move is refused. That keeps a refused pass from leaving any trace.

The tests should check that the outgoing play or pass message is still sent. They should also check that the state and clock are unchanged and that the drop is logged. For a play, the case is a landlord named before any deal. For a pass, the cases are a pass back to the last player and a pass with no last player.